The game's tests have no way to see the move list and the evaluation graph that the game presents. So it cannot be checked whether the list is shown, which rows it holds, or which row is marked as current. The test harness needs a fake for that window which records what the game gives it.

The test harness 試験台 already fakes each port the game talks to. There is a recording browser, a version-info fake, a desktop that answers, and a clipboard fake that keeps what was put on it. The move-list window, 棋譜リストの窓, probably has no fake yet. Move-list behaviour therefore goes untested, or the harness does not build at all once the game requires that port. I am following the existing pattern: a final class that overrides 棋譜リスト表示, 行を映す and 形勢を映す and keeps the last visibility flag, the rows and the graph points. The move-number argument of 形勢を映す is not stored for now.

I also count the calls to 行を映す, so a test can tell when the game redraws rows it did not need to. A helper, 見える行, turns the rows after the start into text such as "▲７六歩(77)", with ">" in front of the shown row. That keeps the assertions readable. The helper's body goes in the test source file. The harness gets one member, and the game has to be wired to it wherever the other fakes are passed in. Tests should pin down the visibility, the visible rows with their current marker, and the redraw count.